Writing a binary property list is slower than it should be, and the cost grows with the size of the list. Every byte goes through a string that checks its own capacity, and every array and dictionary allocates its own reference lists. The up-front reservation is only an estimate: non-ASCII strings and keys can exceed it, so the buffer regrows and copies itself near the end. I want serialization to do less work per object and never reallocate mid-write. The bytes it produces, including the caller's reserved room at the front, must stay exactly the same.

Today `Writer` appends into `out_` with `push_back`, `append` and small `resize` calls, through helpers such as `appendBigEndian`, `appendInteger`, `appendMarker` and `appendString`. The constructor reserves room from `measure`, but the comment on `Extent` says the figure is only exact for ASCII strings and that UTF-16 ones may take more. Dictionary keys are counted as `key.size() + 10` whatever their encoding. Each array builds a local `std::vector` of references, and each dictionary builds two, so a large nested list pays one or two allocations per container on top of per-byte capacity checks.

The cause is that the reservation is a guess rather than a bound, so every write has to stay checked. If `measure` gives a real upper bound, I can size `out_` once and write through a raw `char*` with no checks at all. For a string, ASCII stays exact: one marker byte below 15 characters, otherwise at most ten (marker plus an integer of up to nine bytes). For non-ASCII text, no UTF-8 byte produces more than one UTF-16 unit, so two bytes per input byte plus ten covers it. Keys use the same bound. Array and dictionary references are at most 4 bytes wide, since `refSize_` tops out at 4. Scalars take at most 17 bytes, which is the 16-byte integer plus its marker. Then come 8 bytes per object for the offset table, the 32-byte trailer, and the header. `finish` then shrinks the string to where the pointer stopped. Because the only resize after construction shrinks the string, `base_` and `p_` stay valid for the whole write.

I could keep appending to the string and just fix the estimate. That removes the regrowth but not the capacity check on every byte. Since the bound has to be right anyway, pointer writes are the natural next step. For the per-container vectors, I'll use one `refs_` stack shared by all containers, reserved to the object count. A container records where its references start, pushes them while recursing, writes them, and truncates back. A dictionary interleaves key and value and writes the keys in one pass and the values in a second, which keeps the format's keys-then-values order. The short-ASCII special case goes away, because writing a marker to a pointer is already one step. `utf16` gains an ASCII fast path for plain bytes inside accented text, which avoids calling `decodeUTF8` for them.

There are a few edge cases. Empty data must not reach `memcpy` with a possibly null source, so that call is guarded. `measure` and `add` both skip nil elements, so object counts still match `offsets_`. Counts of 15 and above need the marker-plus-integer form, which is where the 10-byte allowance comes from. The 16-byte integer path for values above 2^63-1 has to fit within 17 bytes. The caller's `room` prefix stays at the front, with offsets measured from `base_`.

Nothing outside this file should need to change, since `finish` still returns the same string. I'll probably check that no caller depends on the old reserve-then-grow behaviour.

A test should pin down byte-for-byte output for a range of inputs:
- ASCII strings below and at 15 characters
- long strings and non-ASCII strings, including four-byte characters that become surrogate pairs and malformed bytes
- non-ASCII dictionary keys
- empty and non-empty data
- negative and very large integers
- enough objects to push `refSize_` to 2
- nested containers

Running these under a sanitizer would catch any write past the computed bound.